Players who cannot tell red from green have trouble following a match, because the two sides' discs are green and red. I want a colour-blind-safe disc look (blue and red) that can be switched on from the Video menu, that the game library is told about, and that is remembered in the settings file across restarts. Anyone who keeps the classic look should find their settings file exactly as it was, byte for byte. A stored value that is not 0 or 1 should be ignored, leaving whatever the menu already shows.

The game options today come from the `[Config]` section of the settings file. `ReadGameOptions` takes the parsed document and a fallback `GameOptions`, and keeps the fallback for any key that is missing or unreadable. `WriteGameOptions` puts the options back into the document. `ApplyGameOptions` tells the library everything it keeps at startup, and `ApplyGameOptionChanges` tells it only what differs between two option sets. None of this knows anything about how the discs look, so the new look needs a field in `GameOptions` that goes through all four functions.

For storage I'll use a key named "Cores dos discos", to match the Portuguese keys already in the file. Its values are 0 and 1, the same numbers as `DiscColours::Classic` and `ColourSafe`. I don't want to write "0" for everyone, because that would change the file of every player who never touches the option. So the classic look means the key is absent. When the look goes back to classic, `WriteGameOptions` has to delete the key rather than set it to zero, so the file serializes to exactly what it was before. On reading, "0" means classic, "1" means colour-safe, and anything else, such as "2", "-1" or "blue", keeps the fallback the way the other keys do. A present "0" still has to override a colour-safe fallback. `GameOptions` equality probably needs to include the new field, or the round-trip checks will miss it.

The library starts out with the classic look. `ApplyGameOptions` therefore only needs to call `SetDiscColours` when the look is colour-safe, which keeps the startup call list the same for classic users. `ApplyGameOptionChanges` should send `SetDiscColours(0)` when going from colour-safe back to classic, and nothing when the look hasn't changed.

Several other places have to change as well. The library interface gets a `SetDiscColours` method, implemented by the real library binding and by the recording test double. The Video menu gets a checkable item whose state feeds `Options` and `Show`. The menu's trigger and the settings bindings both pass the look to the online core's board. The texts should name green's side as blue while the safe look is on. The window tests cover the menu item end to end, including that the file loses the key again after switching back to classic.

In this file the tests need to pin down the following. First, a realistic settings file reads as classic and is written back unchanged. Second, switching to colour-safe writes "1" and reads back equal to what was written. Third, switching back to classic restores the original bytes. Fourth, odd values keep either fallback, while "0" overrides a colour-safe fallback. Finally, on the library side, startup with the colour-safe look ends with `SetDiscColours(1)`, and changing from colour-safe to the default classic options makes exactly one call, `SetDiscColours(0)`.